The scanner only judges files as a whole. Malware packed inside zip or tar archives goes unnoticed. With `-arc`, the scanner should also judge the files inside such archives. To tune this walk, I also need to see, after a run, how many archives were opened and how much of their contents was read. That report must leave the normal scan output exactly as it is, because that output is specified.

Today `RunScan` ends by clearing the progress line, printing the abort lines and then `PrintStatistics`. Nothing reports what archive walks cost. With the archive-member walk in place, I want four figures for benchmarking: archives opened, members seen, members read and bytes read. I take these from `ArchiveCounts()` in the archive-members code. The printed statistics look like specified output that users or tests may compare, so I keep them unchanged. I write one line with `fprintf` to stderr instead of adding to stdout. I cast each count to `long long` so `%lld` fits whatever integer type the counters use.

I could add a command-line switch, but that would enlarge the usage text for a tuning aid. So I gate the line on an environment value read through `EnvironmentValue`, and also on `Settings.Archives`, since the counts mean nothing without `-arc`. I print it after the statistics, as the very last output. That also puts it after abort lines, and presumably it still appears on an aborted run.

I should confirm that the counters are complete by then, with every worker finished. A test should pin down that stdout is identical with and without the variable. It should also check that stderr gets exactly one line only when both `-arc` and the variable are set.